The main dialog's update test keeps its own copy of the "not installed" warning text, and it checks each shown message box field by field. The text can drift from the program's own wording. When the check fails, it only names a single field and does not show which boxes appeared. The test should take its expected text from the program's shared texts and compare the shown boxes as a whole, with a readable account of them when they differ.

Today the test in MainDialog's update layout declares kNotInstalled locally. It asserts that exactly two boxes were shown, then loops over them, comparing caption "確認", text, MB_OK and MB_ICONWARNING, and checks that each has an owner. If the count is wrong, ASSERT_EQ stops with just the two numbers. Nothing in that output says which messages actually came up. The other engine and install tests are moving to a shared expected-box comparison: boxesAre over a list, boxIs for one box, describeBoxes for output. They take their strings from ProgramTexts, such as updatetext::kCompleted and updatetext::notUpdated. This test should use the same helper and the same source of wording.

So I'll include ExpectedBox.h and ProgramTexts.h and drop the local constant in favour of updatetext::kNotInstalled. I'll build one warning box with "確認", MB_OK and MB_ICONWARNING, and expect exactly two of them in order. The expected-box record has no field for the owner, so the non-null owner check stays as its own loop over the shown boxes. The count and content checks become one EXPECT_TRUE rather than an ASSERT. That's fine here, because nothing after the loop indexes into the list.